When an edit in a combo box or text box runs out of memory, its command is ended and the user is told. But the box still shows the new text while the program keeps the old value. A failed edit should be taken back whole, so the box shows what the program holds.

Today the combo box's textChanged handler wraps the work in form().runCommand and ignores the result. If the command throws bad_alloc partway, m_text may or may not have changed, and the line edit keeps the new text either way. The text box has the same gap. runCommand already reports whether the command ran to its end, so I can keep m_text from before the call and restore it when the call returns false.

For the combo I can't just reset the line edit inside textChanged. The combo is still handling the key press or the list choice, and it will finish with the new text, overwriting whatever I set. So I don't restore m_text right away either, but defer it, together with the setting back, to a zero-time QTimer::singleShot on the combo. That puts back before and calls showText once the combo has finished. Tying the timer to the combo means it is dropped if the widget goes away first.

The text box can restore at once, since textEdited is not followed by more work from the widget. It needs to keep the cursor position, clamped to the old text's length.

The command guard test should process events after the failure. It should check that the text box holds its old text and that the choice is empty again.